Opening a configuration file that lists an input the connected interface does not have (an input number like 12 or -3) breaks the whole acquisition: the interface refuses the entire sweep, not just that channel. Instead, such a channel should be left off when the file is read, and the valid channels should still be recorded, on both interface variants. Separately, saving a new configuration typed as "name.vy2" should create "name.VY2", so new files always get the capitalised extension. An existing file whose extension differs only in letter case should still be reused.

Today `Tconfiguration::litDocument` loads each input section into its channel and clears `indexCapteurAuto`. It then trusts whatever `NumeroBrixo` the file holds. A file written for other hardware, or edited by hand, can name an input the interface lacks, and the channel stays active. When the sweep goes out, the interface rejects the whole command, so one bad channel stops the good ones from being recorded. The fix belongs at load time. I already have `nomEntreeBrixo`, which gives the name of an input for the current variant and connector. If it returns an empty string for `FnumBrixo`, I mark the channel inactive. Checking later, at sweep-building time, would also work. But then the configuration would still show an active channel that can never run, and every caller that builds a sweep would need the same guard.

The test should run with PUX2 both off and on. It should use one number out of range upward (12), one negative (-3) and one valid in both modes (11). The first two channels must come back inactive and the third active. That pins down that the check depends on the variant and does not just reject everything unusual.

This has a knock-on effect. Several fixtures used input 12 as an ordinary active channel. These are the Windows-format file here, the pendulum file in the window tests, and `remplitNonDefaut`. Under the new rule those channels would silently go inactive and the expectations would break for the wrong reason. I'll move them to input 2, which the tests can use as an ordinary active input. `entreesActives()` should then list 10 and 2. The pendulum start-up test can go further and check that the threshold-triggered sweep is actually sent, with the watched input 11 first, and that the acquisition finishes. That proves the file no longer blocks the sweep. The exact order of commands at start-up also needs a look there, since the expected journal in the logic test changes.

For the file name, `cheminConfig` first looks for an existing file whose name differs only in the extension's case, and returns that one. Otherwise it returns `force`, which is probably built from what the user typed, so "neuf.vy2" stays lower-case. I'll make the fallback replace the last four characters with ".VY2". That is correct because `force` always ends in a four-character extension at that point. I'll also update the header comment. The existing-file branch is untouched, so "eleve.vy2" on disk is still reused and not doubled.

The naming test writes "neuf.vy2" into the directory where "manip.VY2" was just written, which holds no file named "neuf". It checks that "neuf.VY2" exists and "neuf.vy2" does not. The second check matters on case-sensitive file systems, where both could otherwise exist side by side.